When a run stops at its control file (NAMES.DAT unreadable, a path line corrupted, or a path blank), the diagnostic is put together by hand from a bare error number. This file builds its own "RUN000nn" identity, its own 200-plus code and its own heading text, apart from the shared error catalogue that the rest of the program now uses. The diagnostic also says nothing in structured form about what went wrong. These errors should come from the same catalogue as every other error. Each diagnostic should carry its facts as values: the file and the reason, the line number and the path length.

Today `ControlFileOutcome` takes an `int number` and fills in a `Diagnostic` field by field. It pads the number to five digits behind "RUN" for the identity, sets the code to `200 + number`, records the number and sets the kind to "files". `ControlFileError` prints its own "**** Runtime Error No. %d ****" heading and returns `200 + number`. The numbers are scattered through the file. Number 2 is the unreadable file. Lines 0 to 3 get `3 + i`, with the byte-order-mark case fixed at 3. The blank-path loop hard-codes 17 and returns 217 directly. None of these diagnostics carries any values, even though the cause text already names the path, the reason, the line and the length.

The reporter side is moving to an `ErrorId` with `MakeDiagnostic(id, values)`, `ErrorHeading(id)` and `ErrorRowOf(id)`, so this file should speak the same language. I'll change both helpers to take an `ErrorId` and a `std::vector<DiagnosticValue>`. The diagnostic then comes from `MakeDiagnostic`, the heading from `ErrorHeading`, and the return code from `ErrorRowOf(id).code`. I could keep the arithmetic and only look the rows up, but `3 + i` is exactly the kind of hidden numbering the catalogue exists to remove. Instead I'll add a small constant table that maps line index 0 to 3 onto the four corrupted-name ids: input, report, plot and message. The blank-path branch gets the same treatment through `ErrorId::kFileNameBlank`, with the heading built once and used for both stderr and the outcome.

For the values, the unreadable case carries "path" and "reason" as text. Each line-level case carries "line" as a 1-based number: the byte-order mark, a lone CR, a NUL byte and a blank path. The over-long case adds "path length", cast to double, with unit "characters". The byte-order-mark case belongs to line 1 and the input-name id, as it does today with number 3.

I'll drop the default on `cause`, since every caller now passes it along with values. That means two more includes in this file: `<utility>` for `std::move` and `<vector>`. The diagnostics header is needed as well.

Several things rely on the catalogue and need a check there. The rows must give the same codes as before: 202, 203 to 206, and 217. `ErrorHeading` must produce the same "**** Runtime Error No. N ****" text, because it goes to stderr and into the message lines. `MakeDiagnostic` must still fill in the kind "files" and the number that this code used to set itself. If any row differs, the exit codes and the stderr output change under users' scripts. The default for `cause` is gone, so any other caller of `ControlFileError` would also need a look, though probably there are none outside this file.

Tests should run each failure and pin down several things: the exit code, the stderr heading and cause lines, and the diagnostic's identity, code and message lines, all unchanged. They should also check the new values. An unreadable file carries its path and the platform reason. A blank or corrupted line i reports line i+1 under the right id. A 257-character path reports a length of 257 characters. A BOM maps to the input-name error with line 1.